When the program ends without its user, for example after a termination signal, a message box that is up or that would come up is answered automatically with its first button. For a Yes/No or Yes/No/Cancel question that answer is Yes, so an unattended end can agree to replace or delete a file. It also throws away a click the user made just before the end came. An unattended box should give the answer that changes nothing. A button the user actually pressed should stay the answer.

Right now DefaultAnswerOf picks IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. OK/Cancel boxes therefore get IDOK as well. MessageBox runs box.exec() and then asks IsEndingUnattended(). If the program is ending, it calls AnswerUnattended and drops what exec returned. That causes both problems. First, the unattended answer is whatever agrees. Second, a user who clicks a button just before a signal arrives loses that click, because the flag is already set by the time exec returns.

I'll replace the helper with UnattendedAnswerOf, which returns the answer that changes nothing. That is IDNO for Yes/No, IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDOK for any other button set, such as a box with OK alone. Inside MessageBox, I'll decide by asking the box itself rather than checking the global flag. If box.clickedButton() is non-null, someone pressed a button and AnswerOf(exec's result) is the answer. If it is null, the box closed because the end came or a quit request arrived, and the answer goes through AnswerUnattended, which still logs and writes to stderr. A box that shows up after the end has started is probably still answered at once somewhere above this code, so that path needs a look to confirm it now uses the new answers too.

The header comment needs to describe the new answers and say that a pressed button is kept. In the termination-signal tests, the expectations move to IDNO for Yes/No and IDCANCEL for OK/Cancel. I also want a test that presses a button and then raises the signal, and checks that the pressed button's answer is what comes back. Because a quit request ends the nested loops, that test should run a closing loop afterwards.